The tests that write slip records into the fixture files still call SlipRecord's old `encode`/`decode` and `Length`. SlipRecord is getting a byte-oriented interface, and these call sites need to follow it. That way the board-picture, booking, day-view and crash-recovery tests all build and keep checking the same stored bytes.

Right now the board-picture fixture writes Bob's slip to /Slips.txt and Meg's meeting to /Meetings.txt through `encode()`. The StoredSlips test concatenates two `encode()` results into /UnscheduledSlips.txt in the same way. Elsewhere, tests read records back with `SlipRecord::decode` and step through files using `SlipRecord::Length`. The record type's API is moving to `toBytes()`, `fromBytes()` and `kLength`. Every test that touches the old names will stop compiling, so I have to rename them all together. That covers this file, the booking tests, the day-view scan tests and the crash-recovery counter tests.

This is a pure rename with no change in behaviour. The arguments, the concatenation order and the fixture paths all stay the same. So the expected bytes and the checks the tests already make still pin down the format. No new assertion is needed, because these tests breaking would itself catch any drift in the encoding. I'm keeping it mechanical and not using the rename as a chance to reshape the helpers. I still need a search for any other leftover uses of the old three names across the project.